When no listed hard disk size is big enough for the retention days, the report's "Smallest Listed Hard Disk Size" row reads "none: even the largest listed size is not enough; 11 x 24.0TB would hold the days". That sentence is long and clumsy in a table cell. It should say the same thing in a shorter phrase that still gives the count of the largest disk, so the report stays readable.

Today `addRetention` fills the listed-size row, when `need.smallestListed` is empty, by putting "none: even the largest listed size is not enough; " in front of `largestDisks(need)` and " would hold the days" after it. The idea is sound, since no single listed disk suffices and the report names how many of the largest would. The wording just says it twice over. I am shortening it to "none alone is enough: " followed by `largestDisks(need)`, for example "none alone is enough: 11 x 24.0TB". The count keeps the phrase useful, and "alone" carries the meaning of "even the largest is not enough". I am changing only the text. The disk-count arithmetic stays as it is.

Every test that spells the old phrase has to follow the new wording. In this file, the expected tab-separated report text for step 1 needs the new string. The existing comment about 255975.406 GB divided by 24576 GB giving 10.4, which rounds up to 11 disks, still applies. The ReportCopyTest expectation of 384 x 24.0TB changes the same way. The other UI test used to stop at "not enough", so it now has to pin the full count, 347 x 24.0TB. Its figure comes from 25 channels over 3,650 days against 22,855.68 GB, giving 346.5, which rounds up. While I am here, I am also renaming `anUnreadableDayCountClearsTheFigures` to `anUnreadableEntryClearsTheFigures`, because its rows already cover hours and share as well as days. I am updating its comment to match.